When an array is opened, or its layout is queried by file descriptor, the reported version is read separately from the layout. A concurrent writer can change it in between. The version we record and report must describe the same moment as the layout we read, so that later change detection is trustworthy.

Today `attach_array` reads the layout with `read_array_layout` and maps the segment. Later, `new_array_handle` sets `seen_version` from `slot_state::version_of(array->state())`, which is the live state at that point. If a writer bumps the version in that gap, the handle claims to have seen a version whose layout it never read, and it will miss that change. `array_layout_of` has the same gap: it calls `read_array_layout` and then does a separate `pread` of `ArrayShm::state` and shifts it by one. I will have `read_array_layout` hand back the version through an extra out-parameter. `ArrayMapping` stores it as `version_at_open`, and both callers use that one value.

Whether `read_array_layout` takes the version and the layout consistently, for example by retrying if the state moves during the read, still needs a look. I also need to confirm that its version matches what `version_of` and `state >> 1` give. The separate `pread` failure path in `array_layout_of`, which raised `OSError`, goes away. A test should force a version bump between open and first use and check that the handle still sees it as a change.